The check-box tree view cannot be dragged from. Nodes are never offered to Qt for dragging, so pressing on a node and moving away does nothing. There is also no way for the form that owns the tree to learn that a drag has begun or to say what is being dragged. I want dragging a node to start a real drag whenever dragging is enabled on the view. A start-drag handler should be able to supply the dragged object. If it supplies none, the view should stand in for itself for as long as the drag lasts. The forms ported to this view depend on that behaviour.

At present the model's flags() returns only Qt::ItemIsEnabled | Qt::ItemIsSelectable for a valid index. Because of that, QTreeView never starts a drag, even after setDragEnabled(true). TXCustomTreeView also has no drag state of any kind. It has no hook a form could attach to and nothing that says what is currently being dragged. Old forms expect an OnStartDrag event that hands back a drag object by reference. If the handler leaves it empty, they expect the control to make a control drag object of itself. So the work has two layers: a Qt-free core in TXCustomTreeView, and the widget glue in TXTreeView.

In the core I will add a small TDragObject hierarchy. It has a TDragControlObject that remembers its control. It also gets a TStartDragEvent that takes a TDragObject*&, which starts out nullptr. StartDrag() calls the handler. If the result is still null, it makes a TDragControlObject of this and keeps it in a unique_ptr. EndDrag() calls a protected virtual DoEndDrag() while the object still exists, then clears the pointer and frees only the object the view owns. An object that came from the handler stays the handler's to free. StartDrag first calls EndDrag, so a stale drag cannot leak or keep pointing at an old object. DragObject() exposes the current pointer, and it is nullptr outside a drag.

I don't want to track the drag from mouse events or from QDrag signals. Qt already decides when the drag distance has been passed and calls the virtual startDrag(supportedActions). Overriding that one function brackets the drag exactly. Inside it I call StartDrag, then QTreeView::startDrag, then EndDrag. Handler calls go through gui::Guard, as the other event paths in this view already do, so an exception cannot escape into Qt. If StartDrag throws, I skip Qt's drag entirely rather than run it with no drag object. Setting Qt::ItemIsDragEnabled in flags() is what lets Qt reach startDrag at all. Whether the drag happens stays under the control of setDragEnabled. I still need to check whether the model must also supply mimeData for QTreeView::startDrag to go ahead. If the base class quits early, it is probably before DoEndDrag would matter, but EndDrag still runs afterwards.

Edge cases:
- A handler that is set but gives nothing must get the view's own object, exactly as if there were no handler.
- The handler must see the sender and a null incoming pointer.
- After the drag, DragObject() must be null again in every path.
- With dragging disabled, nothing should start.

For the test, I will subclass TXTreeView and override DoEndDrag to record DragObject() and whether it is a TDragControlObject whose Control() is the view. A helper presses on the node's TextRect centre and sends two mouse moves with the left button held. The moves go beyond QGuiApplication::styleHints()->startDragDistance(), and then the helper releases. On the offscreen platform, QDrag::exec should return without blocking. I'll rely on that and keep an eye on it.

The test should pin down these cases. With no handler, and with a handler that gives nothing, exactly one drag ends, its object is the view's own control object, and the pointer is cleared afterwards. The handler is asked exactly once across those two runs. When the handler supplies an object, that same pointer is seen at end and it is not a control object. With setDragEnabled(false), no drag ends. I will also save a screenshot afterwards to check by eye that the tree is left intact, and update the file's header comment to mention dragging.